When call translation is on (code input), the parse unit is a fixed quarter of a chunk at every compression level. That size is chosen for the best level, where each block is parsed again with its own codes. The default level has no such block passes, so switching trees that often probably costs it more than it gains. The parse unit for code should be settable per compression level. The best level must keep producing byte-identical streams, and the default level should use the size that suits it.

Today the stream encoder picks its parse unit from two fixed constants: a whole chunk (kFrameSize) for text and kFrameSize / 4 for code. The effort levels already vary search depth, unit passes and block passes, but not this. The reason small units help code is that a block built from them is parsed again with its own codes. kDefaultEffort has blockPasses 0, so there is no reparse. Its units are priced only with the statistics of the unit before, and a bigger unit gives the next one better statistics to work from.

I'll add a codeUnit field to EncoderEffort. kBestEffort gets kFrameSize / 4, which keeps the streams it promises to leave unchanged. kDefaultEffort gets kFrameSize / 2. That needs lzx_constants.h included for kFrameSize. The rationale comment moves from the encoder into the header. The text unit stays a whole chunk for both levels, so it needs no field. I'd rather not derive the unit from blockPasses: an explicit field keeps the tuning honest and open to change.

The constraint is a power of two between 2 KiB and 32 KiB. maxBlockUnits_ divides kMaxBlockBytes by the unit, and units have to tile chunks, so odd sizes would break the block layout. A static_assert on both presets seems worthwhile. I'm also correcting the onePricePerLength comment: the clause saying repeated offsets are priced only where the match finder found a match is dropped.

Tests should pin down two things. kBest output must stay byte-for-byte unchanged on code input. Default-level output on input with call translation enabled must round-trip through the decoder.